The name list in the main window is a dead end. After the program suggests names, I can only read them. I can't copy one into a chat or document, copy the whole list, or save the names somewhere to compare later. Ctrl+C in the list copies at most the single current cell, and there is no right-click menu at all.

I want three things from the list. Right-clicking it should let me copy the name under the mouse, copy every name, or export all names with their pinyin to a CSV file. Ctrl+C should copy exactly the names I have selected.

Today the suggested names land in ListView1, a QTableWidget, after FlatButton1Click runs SuggestNames and ShowReadings. Each name's pinyin lives only in its tooltip. The list has no custom context menu, and a Ctrl+C press goes to the view's own handling, which copies only the current item rather than the selection. There is no way to get the names out as text or as a file.

I will keep the formatting and file writing out of the form, in a small unit that knows nothing about widgets. NamesAsText joins rows as lines and a row's names with tabs, which is what spreadsheets paste cleanly. WriteNamesCsv writes a "name,pinyin" header and one line per name, using NamePinyin with the family length. It writes UTF-8 with a final newline and quotes fields that contain commas. It must fail with a readable error that includes the path, and it must leave no half-written file behind. Keeping this pure lets a test pin the exact text without a window.

On the form, CreateListMenu builds a QMenu with three actions: 复制, 复制全部 and 导出…. It sets the list to a custom context menu policy. The copy-one action needs the click position, so I reconnect it on each menu request with that position mapped into the viewport. I also disable it when no item lies under the point. For Ctrl+C, the view's own copy handling isn't what I want, so I install an event filter on ListView1 that catches QKeySequence::Copy, calls CopySelectedNames, and swallows the event. A shared helper walks the table row by row and skips empty or missing cells. Optionally it keeps only selected ones, so a sparse selection still yields tidy tab and newline text. Export goes through RunGuarded so a failure turns into an error message instead of escaping.

The save-file dialog would block a test. Rather than branch on some test flag, I add a replaceable asker: AskSaveFileName and SetSaveFileAsker, with a file dialog as the default. That sits on the existing Hook template in the test hooks. Its call operator currently returns void, so it has to return the wrapped function's result. I'll make it decltype(auto) and forward the return value. Other hooks should be unaffected, but their call sites probably deserve a look.

For edge cases: a cancelled dialog should presumably do nothing. Cells may be empty when fewer names are suggested than slots. The right-click can land on blank space. And the file's directory may not exist. That last case is the error path, and the message must name the path.

For the tests, a pure one checks NamesAsText on two rows. It also checks the CSV header, the pinyin of 曾思远 as "zēng sī yuǎn", the quoting of "a,b", the trailing newline, and that writing into a missing directory fails with the path in the error. The GUI test seeds RandSeed to 0 and generates three-character male names for 曾, then triggers ActionCopyAll and expects 11 lines of 7 tab-separated names, the first starting with 曾思远 twice. It calls CopyNameAt at a cell's centre and compares the clipboard with that cell. It selects cells across rows and sends Ctrl+C, expecting the row-grouped text. Last, it swaps in an asker returning a temporary path, triggers the export, and expects 78 non-empty lines, the second being 曾思远's line, with no error messages recorded.